The road's centre line, an S-curve that swings toward the rest stop at z = -296 and climbs gently away from it, is defined twice: once in the demo asset generator and once in the demo's camera content. If someone edits one copy, the baked road and the camera path drift apart. The curve should have a single definition that both use.

Right now RoadX and RoadY in the world asset code each compute the road shape in float. RoadX uses a cosine term offset from z + 296 that is scaled by 1.0 on one side and -0.8 on the other. RoadY is a quadratic of the same offset. The camera file has a constexpr double copy of the same formulas, used by Road() and by the gaze target in MakeOpeningKeys. Nothing ties the two copies together. I'm moving the shape into a shared demo road header whose X and Y take and return double. The camera code calls those functions directly. Here, RoadX and RoadY stay as thin float wrappers, so RoadCentre and the other callers keep their signatures.

The cost is a static_cast from double to float. The asset values may shift in the last bits, because the float formulas rounded differently. Both the header and the existing double code probably rely on valley::Cos so that X stays constexpr. This file already calls std::cos, and I'll check whether that include is still needed. A test should check that RoadX and RoadY match road::X and road::Y within float tolerance across the valley range, including both sides of z = -296.